When the watermark is on, drawing it over each video frame costs more CPU than painting the picture itself, because every rotated copy is laid out and rasterised anew on every paint. Painting should become cheap, with identical watermark output and no lag when the overlay text changes.

Today drawWatermark sets up the font at kMarkPixelSize, rotates by kMarkAngle and draws the text at every anchor of the kMarkColumns by kMarkRows grid, spaced kMarkSpacing apart, on every frame. Text layout and rotated rasterisation repeat for each anchor, even though every copy is the same. My plan is to render one rotated copy into a premultiplied ARGB image and stamp it with drawImage at each anchor whose box meets the device surface. The cache is keyed on the text and the device pixel ratio. A mutex guards it because the painter may be called from port threads. The copy's origin is snapped to whole pixels so the stamped pixels match what direct drawing gives. When the painter already carries a transform, or there is no device, the cached copy would not line up, so I keep the old per-anchor drawing as a fallback.

The existing test already compares marked and plain grabs pixel for pixel. It should also rename the overlay and check that the new text appears right away with nothing stray elsewhere. It should then switch back to the old text and get output identical to the first marked grab, which pins both the cache invalidation and the exact match with the first rendering of that text.